There is no art yet for the desert hills or the mountains. Picture families and a console design exist only for the front end, village, cave and castle. These two worlds need their own pictures and consoles, each drawn at any size from one design, like the existing worlds have.

This header declares one picture family per world: frontEndPictures, villagePictures, cavePictures and castlePictures. It also declares a console function per world that takes a width and height and returns an art::Canvas. The ground materials for desert and mountain are being added alongside this work, and materialsNamed now resolves "desert" and "mountain". Without matching pictures and consoles, though, those worlds have no art to show. So I am adding desertPictures and mountainPictures, plus desertConsole and mountainConsole, with the same signatures as the existing ones. A single parameterised console would be tidier, but the existing pattern gives each world its own function from one design, and I will follow that.

The definitions still have to be written. They probably also need registering wherever families() builds its list, otherwise the new families never show up. I also need to check what calls the per-world console functions, such as the map and the story screens. Tests should confirm that families() includes both new families. They should also confirm that each console renders at the requested width and height, including very small sizes.